Several desktop test files each build their own copy of the same application: the shell core wired as the product wires it, start-up pointed at a data and a resource directory, plus a quiet diagnostic writer, a reader of diagnostic codes, a command-line reader and the speech-asset installer. The copies have started to drift apart in call bounds, window hosts, constructor arguments, and whether diagnostic codes come back in a stable order. I want one shared way for tests to stand up such an application and its helpers, so each test only states what makes it different.

Right now each test file declares its own App class. Each one holds a SerialExecutor named "test-main", a TaskRuntime of 4, an ApplicationState built with a file-local diagnostic writer (private_diagnostic in some places, quiet_diagnostic in others), a ProductOperationFacade over a fresh coordinator, an EventBus, a window host, an AppHandle and a Shell over wired_handlers(). The constructors fill a StartupEnvironment with the two directory callbacks and sometimes a ready_timeout or a RuntimeServices override. Then each file repeats call through call_from_main_page, snapshot, wait_for_rest and start. Only the call bound (120s in one file, 60s in another), the services and the ready timeout really change from file to file. The window host drifts too: the recording-road file has its own NoWindows.

I'll move this into the shared test-support header as one DesktopApp class. The call bound is a required argument because no single value fits every file. Services and ready_timeout get defaults, a plain RuntimeServices and 10 seconds. That matches the start-up test's defaults, but that test lists ready_timeout before services, so its subclass has to pass them to the base in the new order. I keep the members public and in the same declaration order as today. The AppHandle takes the state, facade, executors, bus and windows, so they must be built first, and the tests also reach into state and main directly. For windows I'll use desktop::testing::RecordingWindows from the shell harness rather than carry NoWindows over. I still need to check that it really is a drop-in WindowHost for the recording test.

I could have given every file a factory function and left the members where they are. A base class is better here because files add behaviour on top. The recording test adds wait_until and wait_for_capture, and its destructor must wait for capture tasks before the start-up threads are joined. A derived destructor runs before the base one, so EXPECT_TRUE(wait_for_capture_tasks(60s)) in the subclass followed by join_startup_threads in ~DesktopApp keeps the order it has today. The start-up test records a sequence of Steps while it waits, so wait_for_rest takes a poll interval and an optional observe callback and hands both on to wait_for_startup_rest. Its App can then poll every 5 ms.

The free helpers move as well. quiet_diagnostic replaces both local writers. diagnostic_codes moves too, and now it sorts its result. Directory iteration order is unspecified, so without sorting an equality check on more than one code could fail for no real reason. I need to look at how the recording test compares codes to be sure sorting keeps its meaning. process_cmdline splits /proc/<pid>/cmdline on NUL bytes; the start-up test probably has a copy of it to drop. install_speech_assets now takes the resource directory as an argument instead of reading kGenerated. The model fixture keeps a thin wrapper that passes kGenerated, so its callers keep calling it with only the scratch directory. It still sets XDG_DATA_HOME under scratch/xdg and asserts that voxlet --install-assets exits with 0.

The header needs sys/wait.h and sys/types.h for WIFEXITED and pid_t, algorithm for the sort and vector. It also needs diagnostic.hpp, product_facade.hpp, shell_harness.hpp and spawn.hpp, which the model-fixture header can then stop including. Each test file needs using declarations for the helpers it uses, and its local copies have to go so names don't clash.

The code under test doesn't change, so the existing start-up, recording and model tests are the check. They should pass unchanged through the shared class, keeping the 120s and 60s bounds, the held-back executor, the 5 ms polling and the destructor ordering. It is also worth asserting that diagnostic_codes gives back a sorted list when there are several diagnostics, and an empty one when the directory is missing.